The parts window and the invoice report each declare the same seven invoice fields of Reparaturen.DB by hand. The two copies can drift apart in name, type or size. We want one shared definition, so both always read the table the same way.

Right now TFeinzelteile and TRechnungsBericht each add Id, Fid, Datum, Firma, Kurztitel, Beschreibung and Rec-Nr to their Reparaturen table, in that order, with identical types and sizes. That means Firma is 50 characters, Kurztitel 30 and Rec-Nr 20. The data module header already holds calculated-field helpers like AddBruttoField and CalcBrutto that several windows and reports share. So I'll declare the invoice field list there too, next to those helpers, and update the header comment to say it also covers shared field lists. I'm not making a shared Reparaturen table. The window sets master/detail links and the report sets read-only with a Datum index, so only the field list is actually common.

The helper adds just the seven fields. The report then appends Betrag as currency itself, so callers stay free to add their own fields after it. Einzelteile.cpp needs to include Daten.h. A test should check that both datasets end up with the same names, types, sizes and order as before.